When `SeitenMetafileExportieren` fails, it reports message 197, which does not say which file failed or why. The same happens when a name is refused for leaving the picture directory. The failure message should name the file and the reason, so users can see what went wrong.

Today `SeitenMetafileExportieren` writes the page-image file beside its final place and renames it into the picture directory when complete. On failure it reports message 197 or 161, 0. A name that would leave the picture directory because it contains a separator, a drive or ".." is also refused with 197. That message carries nothing about the file or the cause, so a user cannot tell a refused name from a failed write or a folder that could not be made. I want a message that takes the file name and a reason. I am switching those failures to message 203, which names the file and why. The 161, 0 path stays as it is.

The header comment has to say 203 for both the general failure and the refused name. The implementation needs a look to pass the name and a reason text at each failure site, including creation of a missing `folder`, the write beside the file, and the rename. Message 203 also has to exist in the message table with two slots, which probably still needs adding. Tests should pin the refused names (a separator, a drive, "..") to 203 carrying that name. They should also check that a failed write reports 203 and leaves no partial file.